Each band of the processor needs a leveler that brings quiet material up to full scale and never turns anything down. It should follow the signal's peaks with linear ramps whose lengths are set by attack and release times. A floor should leave near-silence alone, and an optional soft knee should avoid a hard switch at that floor. Both channels must get the same gain so the stereo image stays put. The processor configures each band before every block, so this has to be cheap and real-time safe.

The header currently holds only a pragma, so there is no per-band leveling. I am declaring a small class held by value, with setters for attack, release, floor gain and knee, plus prepare, update and process. The processor calls the setters before every block, so they must stay allocation-free and cheap. The ramp lengths in samples, attackSamples and releaseSamples, are worth recomputing only when the sample rate changes in prepare or when update runs. Update also has to re-aim any ramp that is already running, so a new attack or release takes effect without a jump.

I am not using an exponential one-pole follower. Each new peak starts a straight ramp from the current envelope towards that peak, using current, target, step and a countdown. The ramp lasts the attack time when the peak is higher and the release time when it is lower. The detector takes the loudest channel at each sample, and every channel gets one shared gain, which avoids per-channel followers pulling the stereo image apart. Gain is the inverse of the envelope, so it is never below one. Below floorGain the signal passes unchanged, and with the knee on the gain fades in over kneeWidth above the floor. process ignores the context's bypass flag because the processor decides itself whether a band runs.

Edge cases to cover: a zero attack or release time, a sample rate of zero before prepare, and an envelope exactly at the floor. Tests should pin unity gain below the floor and a full-scale envelope above it. They should also check the ramp length against the attack and release times, identical gain on both channels, and that the output is never quieter than the input.